The real-editing code and its neighbours are not laid out consistently. Trailing comments are padded to hand-picked columns, and long declarations break at about 100 columns while other statements run well past that. Nested conditionals sit on one long line. Bring everything to one formatting style so that later changes show only real edits.

This header has two spots that do not follow the project's layout. First, the comment on RoundingSelectorShift in the EditFlag enum is padded out to a column of its own instead of sitting two spaces after the code. Second, the EditReal declaration wraps its parameters onto a third line, which suggests a limit near 100 columns. Elsewhere in the project lines run past that: the test's Describe call and the one-line nested ternaries. The cause is probably that no single formatter configuration has been applied throughout. I'll settle on one wider column limit with trailing comments on consecutive lines aligned two spaces after the longest code among them. That lets EditReal's parameters fit on two lines.

Every touched file has to follow the same rules so that the declaration and definition of EditReal still match visually. The same goes for the digit helpers, the struct member comments, and the test's chained conditionals, which get aligned one case per line. This is whitespace only. The enum values, the signatures, the asserts and the logic stay exactly as they are. The existing tests should still build and pass without any change in behaviour.